The GL state cache's implementation files each keep their own private copy of the same unit-name string for assertion texts, and every assertion and index check passes a line number by hand. I want one shared unit name, and no hand-passed line numbers.

Right now each of the GLState implementation files defines its own static cUnit set to "VAVodad\\Source\\GLState". The GLContext file does the same with its own name. Every Assert call passes cUnit and a line number. TGLStateCache::CheckIndex takes an extra int32_t ALine only so it can forward the caller's line to Assert. The duplicated literal can drift between files, and the line plumbing clutters every indexed accessor. I am putting a single inline constexpr unit name in the header so all files of the unit share it. I am dropping the line argument from CheckIndex and from the Assert calls, to match what is probably a three-argument Assert elsewhere. The GLContext file switches to cGLContextUnit the same way. Its definition and the Assert declaration still need a look.

One edge case: if Assert now captures its location on its own, a failure reached through CheckIndex reports a spot inside CheckIndex rather than in the caller. Losing the caller's line there is a real cost, and I accept it. The argument passed to CheckIndex must still be the count, not the maximum index. Calls such as CheckIndex(aFace, 2) keep the check 0 <= AIndex < ACount. A test should confirm that an out-of-range index still fails with "Index out of range" under the GLState unit name. It should also confirm that the last valid index, ACount minus one, still passes.